Seeking in the tag streams (memory stream, file reader, buffered stream) works out the target position separately in each class. The copies have drifted apart, and adding a very large or very negative 64-bit offset to the base can overflow before the range check runs. I want every stream to accept and refuse the same seeks, with no arithmetic that can wrap.

Today CTagMemoryStream::Seek picks a base from the origin (0, m_position or m_size), refuses a positive offset from the end, adds the offset to the base and checks that the result lies between 0 and m_size. CTagBufferedStream::Seek repeats this almost word for word. CTagFileReader::Seek has its own version: it never refuses a positive end offset up front and relies on the final range check, and it guards a negative TellFile result. In all three the check runs after base + offset is computed, so an offset near the int64 limits can overflow. I will move the calculation into one helper in the tag namespace, declared beside TagSeekOrigin. It takes offset, origin, current position and size, writes a uint32_t target, and returns kSeekFailed or kOk. The bounds check compares offset against -base and size - base instead of adding, so nothing wraps.

Each stream then calls this helper. The file reader first checks that its TellFile position lies between 0 and m_size, because it passes that position in as a uint32_t. The buffered stream keeps its window logic but uses the uint32_t target directly. Tests should cover these cases:
- offsets at the int64 extremes from each origin
- a positive offset from the end
- a seek to exactly the size
- a seek below zero
- an unknown origin